Hidden-line computation slows down badly on large scenes. For every item, ComputeVisibility looks for outline contacts against every other outline in each candidate group, even when the two outlines are plainly far apart on screen. The work should be cheaper, but the visibility results and the cuts found must stay exactly the same as they are now.

Today, for item i, ComputeVisibility goes through items first..last. It skips any item whose projection is not finite or has fewer than two points. Every other item is added to the group area, and AppendOutlineContacts is called on it, which runs the per-edge tests with ContactBand. Most of those pairs are nowhere near each other in 2D, so the cost goes on edge tests that are sure to find nothing. A cheap prefilter using the Extent rectangles the items already carry can cut this out. It uses the same comparisons the edge-box test uses (X1 > X2 + band, and so on, widened by the band), applied to boxes that contain every edge box. So a pair it rejects could never produce a contact, and the results do not change.

The skip must come after area.Add, because the group area still needs every outline for the later clearance checks. It also applies only when item i's own projection is finite. Otherwise its Extent may not be meaningful, and I keep the full test. A test should cover touching and near-touching outlines, with gaps just inside and just outside ContactBand, to pin down that the cuts are unchanged.